When a modal dialog hosted in a window closes, keyboard focus does not reliably go back where it was. A widget that happens to be first in the window, such as a chip button, can end up with focus and show a focus ring the user never asked for, while the field they were typing in loses it. After the dialog closes, the widget that had focus before it opened should get it back, if it still exists and is shown. In every other case, nothing should have focus.

While a dialog is up, the modal host takes the keys away from the page: the field that had focus loses it as the dialog shows. On close, the host probably just lets the dialog's focus go. Qt then moves focus along the window's focus chain to the first focusable widget, which is the first chip. I still need to check exactly how the host hands focus over today. Either way, the user sees a stray focus ring on a button and has to click back into their field.

I would rather not rely on Qt's focus chain, or on a call like focusNextChild, because that is exactly what lands on the chip. Instead the host should remember the focused widget when the dialog opens. A QPointer fits, so a widget deleted in the meantime reads as null. On close, the host gives focus back only if that widget still exists and is visible. Otherwise it clears focus, so QApplication::focusWidget() is null. I should also check how this fits with stacked dialogs, where Esc closes only the top one and the dialog below takes the keys again. Restoring should only happen when the last dialog goes.

The test should be table-driven over four cases, with a chip placed first in the window and a line edit below it. In the first case the field had focus and gets it back. In the second, nothing had focus and nothing gets it. In the third, the field is deleted while the dialog is open, and in the fourth it is hidden. In the last two, nothing should get focus. In every case the chip must not be focused. The test should also confirm the field loses focus while the dialog shows. Focus changes may arrive as queued events, so I process events after the wait ends. The check needs QApplication for focusWidget.